Mapping a design whose data net is large becomes slow when many transfers finish inside the data net and leave nothing mapped. To explain why each one stays unmapped, the mapper walks downstream from scratch every time, which costs as much as the mapping itself. These explanations should reuse work already done across the run, so that large designs map in reasonable time.

Today `why_dispatch_leaves_unmapped` takes a const `MapContext` and calls `search_DNT_down(ctx.design, t)` with no shared state. Judging by the old comment, each such walk costs as much as the one the mapping has just made, and it probably sets up a table sized to the whole data net. `map_finished_inside` only asks for the explanation when `function_part_2` added no cells and reported nothing. Even so, in a large net with many such transitions the repeated fresh tables add up to roughly quadratic work. The fix is to pass the run's shared trace store, `ctx.traces`, into `search_DNT_down`. That means the function must take a non-const `MapContext`.

I would rather thread the existing context member through than add a local cache inside this function, so every caller of the downstream search can share one set of answers. I still need to check that `MapContext` has a `traces` member and that `search_DNT_down` accepts an optional pointer to it. I also need to confirm that the cached answers stay valid after `function_part_2` changes the netlist. The result codes (1 and 2 mean mapped, 3 means no data input and several readers) must stay the same. A test should map a design where several transfers leave nothing mapped and check that the diagnostics match those produced without shared traces.